Several test files each keep their own copy of a zlib compress helper and a helper that runs a lambda against a fresh bit writer and returns the bytes. One bitmap test also hand-rolls little-endian byte packing. I want these helpers shared from the common testing header, so the duplicates go and test bodies are built the same way everywhere.

Today the stream test and the bitmap loader test each define a local Compress that calls zlib's compressBound and compress, and each includes zlib.h for it. The stream test and the kit's records test each define their own Written wrapper around swfkit::BitWriter. The records test's version takes a plain function pointer, not a template, so the copies already differ. The bitmap test also packs bytes by hand with Put16, Put32 and Join. Keeping copies in sync is the real cost. I'll declare Compress in the swf_testing header and define it in the fixture's source file, which takes over the zlib include so the header doesn't pull zlib into every test. Written has to be a template so it accepts capturing lambdas, which means it lives in the header. The header then needs tools/swfkit/BitWriter.h.

The callers then change. The stream test and bitmap test drop their local copies and add using-declarations. The bitmap test's LosslessBody and jpeg bodies move to BitWriter calls such as WriteU16, WriteU8 and WriteBytes, with a small WithId helper. In the records test, the rect, matrix and colour-transform byte checks go, because the player's record readers already read those back in the stream tests. Its Written copy goes with them. Compress keeps ignoring the result of compress, as the copies do now. The existing loader tests serve as the check that the built bodies still decode. I'll also add a seek assertion on get_tag_bytes_left inside the open tag.